When an application sends data faster than a connection can carry it, every outgoing data message goes straight to ENet. ENet then keeps the surplus queued inside the peer and walks that whole queue on every flush. A slow or congested peer therefore makes each flush costlier, and the cost keeps growing. Data beyond what the connection's send window can take should wait on our side, in order. It should go out as room frees up, and it must not be dropped on shutdown or close.

Today both closeBatch and the oversized path in appendData call sendInner. sendInner builds the packet, sealed on secured connections, and hands it straight to enet_peer_send. Nothing looks at how much the peer already has outstanding, so a backlog builds up inside ENet's own per-peer queue. Every enet_host_flush walks that queue again. I want to keep the backlog in the Connection instead and only give ENet what fits.

I'll split packet building out of sendInner into makeInner. A new sendData path can then check room before sending, and sendInner keeps its current behaviour for non-data messages. Room means reliableDataInTransit plus the bytes passed to ENet since the last flush, compared against windowSize scaled by packetThrottle over ENET_PEER_PACKET_THROTTLE_SCALE. The window never counts as smaller than the mtu, and when nothing is busy a packet always goes, so a single large packet can't get stuck forever. Once anything is held, later packets queue behind it even if they would fit, which keeps order. The held packets go in a deque with their channel. The Connection destructor destroys whatever is left, so copying Connection has to be deleted.

Flush releases held packets while room allows, then flushes, then resets unsentBytes. Shutdown and CloseConnection must release everything before the disconnect, so nothing is lost. A test should check a few things: order is kept across held and direct sends, a packet larger than the window still goes when the peer is idle, nothing held leaks when the connection is destroyed, and queued data arrives before a graceful close.